Several lines in the sound-pack fuzz harness run past the project's column limit. These include the long temp-directory pattern in the scratch setup and the compound zone-invariant checks in the bank validator. A formatter pass would rewrap them, and that churn would land inside unrelated changes. Reflow them to the limit, matching the rest of the codebase, with no change to what the harness checks or aborts on.

The fuzz harness builds a scratch directory from a mkdtemp pattern under the system temp path. It then validates every StagedZone in a loaded bank and aborts on any broken invariant. The invariants are: the asset range fits inside the sample arena, the zone's start and frames sit inside its asset range, frames is nonzero, the keys are at most 127, trigger is at most 2, and a looping zone has loopStart < loopEnd ≤ frames with a crossfade no longer than the loop. Several of these conditions are written on single lines that exceed the column width. The same is true of the pattern assignment in Scratch. Other files are probably getting the same treatment in this sweep, including the runtime bank loader and the paths fuzzer.

I am rewrapping only the statements and changing no logic. It is tempting to tidy the checks, for example by splitting the loop condition into named booleans. I am not doing that, so the result stays a pure formatting change that is easy to review against the formatter's output. The main risk is moving a parenthesis or an operator, and with it the grouping of the && terms inside the negated loop clause, so I keep each expression byte-for-byte identical apart from whitespace. No new test is needed. The fuzzer should build and behave as before, and running the formatter again should leave the file untouched.